Screenshots of GUI windows can only be saved from the screenshot test file, because its saving helper is private there. Other GUI tests, such as one showing the results window after an import, should also be able to write pictures into the build folder's screenshots directory for people to review.

The shared GUI test header holds small helpers such as Find and LogLines. The screenshot test file, though, keeps its own ScreenshotFolder and Save in an anonymous namespace. Save creates CLINOVA_BINARY_DIR "/screenshots", grabs the widget and saves it, and it expects the save to succeed, naming the file if it fails. A new test for the results window, or any other GUI test, cannot reach that helper. Copying it into each file would let the copies drift apart, so I am moving it into the shared header.

Because the function now sits in a header, it has to be inline. I fold the folder creation into it and include QDir there. I remove the private copy from the screenshot file at the same time so the same name is not defined twice. The mkpath call stays, so the first test to run creates the folder. The laptop-screen test saves a composed QImage instead of a widget, so it keeps its own save path.